Registering the file types with the desktop currently happens during program initialization, before the main window is shown and ready. That delays startup. A failed registration should also not disturb startup. Registration should happen only once the window is idle, and a failure should just be logged as a warning.

Right now InitProgram calls FileTypes().registerFileTypes with the application file path as one of its startup steps, after the toolbar setup. That puts desktop integration work on the path to the first visible window, even though nothing in startup depends on it. Form_Load already queues a zero-delay single shot that emits ready() once the start decision leaves the window idle. I'll drop the step from InitProgram. Inside that ready callback I'll queue one more zero-delay single shot to do the registration, so it runs after ready() has gone out and after StartFirstGame has been queued or run.

Registration now runs outside the step wrapper, so I'm not sure how errors are handled there. I'll wrap the call in a try/catch on std::exception and log through qCWarning(lcMain). A test should check that ready() is emitted before registration happens. It should also check that an exception thrown from registration produces a warning and does not escape the event loop.